The settings fuzz target writes every input to a settings file in a temporary folder and then opens a store on that file. This disk traffic, including the file's lock, slows each run and has little to do with what is being tested, which is how the settings text is read and written. The target should work fully in memory on the same reading and writing code the store uses. It should also check more: after a value is written, the settings text written back must read again with that value, and every other value must be unchanged.

Today the harness keeps a static QTemporaryDir, truncates and rewrites settings.conf with the input bytes on every call, and builds a qev::SettingsStore on that path. It reads four names under the qevtrak key, calls hasKey, and then writes a "written" value taken from the first 40 units of the input via leftWhole. Only if setValue returns true does it check that the store reads the value back and that the other names still give what they gave before. That is a file open, a write and the store's own file handling per input, and the parse and serialise code sits behind all of it.

The store's parse, serialise and section lookup are being moved out of the anonymous namespace into qev::SettingsDocument, which the store itself uses to read and change its file. Driving that class directly lets the harness skip the disk and the lock. The input still reaches the exact code that interprets the file's text, so none of that code's coverage is lost. I wrap the input with QByteArray::fromRawData to avoid a copy. That works because the buffer lives for the whole call and the document keeps only the parsed strings.

The new check is also stronger. Rather than checking the value in the changed document, I copy the document, set the value, take text(), and parse that again into a fresh document. Then "written" must read back equal, and each of the four names must match its first reading through same(). This tests serialise against parse. The written text comes from arbitrary bytes and can hold quotes, '=', '#', ';', brackets or newlines, so encodeValue and quoting must survive all of them. The key is a fixed constant that storableKey accepts, so I drop the condition on setValue's result and always check. None of the four names is "written" in any case, so all four are compared, but I keep the case-insensitive guard anyway.

The folder and file includes go away. The report-answer fuzzer is probably moving to in-memory datasets in the same way.